When the bit budget is large (129 bits or more), each bit plane read through FastReader goes through the general plane loop, which branches on almost every bit it reads. In practice most planes either add no new coefficient or add exactly one, so the bulk of the decode time goes to the simplest cases. Those common planes should decode faster. The output must be bit-for-bit identical, and the bit accounting must stay the same for every plane shape.

Today the FastReader overload of decode_planes handles budgets below 129 through decode_plane. Above that it calls decode_plane_unbounded and then subtracts the consumed bits from the budget. As I read that loop, it copies the first n coefficients' bits verbatim, then does group tests, and for each test that hits, scans a run of zeros up to the next 1 and extends n. It probably branches bit by bit, and that is the cost. My plan is to read the n verbatim bits, peek one window, and get the first group test and the run length with a single ctz. I put a sentinel bit at position limit = 63 - n so the run stops at coefficient 63. The next group test then sits at t + 2, and I compute it branch-free. A plane counts as simple when the first test is 0, or when there is one run that either ends at coefficient 63 inside the window or is followed by a 0 test inside the window. The "at least 57 bits" guarantee comes from the peek. Anything else rewinds r.pos to the start of the plane and runs the general loop, so correctness never depends on the fast path. I shift by (t + 2) & 63 to avoid an undefined 64-bit shift.

There are two edge cases. When n is 64 there are no group tests, so I read 64 bits directly and never take the window path. When n is 63, limit is 0 and the run ends at once. A test should compare the fast path against decode_plane_unbounded on random planes, on n of 63 and 64, on runs of about 57, and on multi-coefficient planes, and should check both the plane and pos.